Two upload test files each define their own byte-building helper for writing out packets and their own substring check, as identical copies. Each fix has to be made twice and the copies can drift. The wanted outcome is one shared definition that every test file using the armband test header picks up.

Each of the two test files defines `bytes_of` at file scope, building a vector from a head of ints, a run of zeros and a tail. Each also defines `contains`, a `find != npos` wrapper. The bodies are identical. The natural home is the shared test header that already declares `LiveArmband` and `quick`, since both files use the simulator through it. Because that header is included by several translation units, both helpers must be `inline` to avoid duplicate-symbol link errors. The header also needs `<initializer_list>`, because `bytes_of` takes initializer lists.

Other helpers such as `expected_progress` and `count_of` differ between the files or exist in only one, so they stay local. Once the definitions move, both test files have to drop their copies, or the same names get defined twice. Any other file that includes the header and defines a same-named helper needs a check. The existing packet tests, such as `kBootModePacket` and `boot_switch_bytes`, should still build and pass unchanged.